When a VB program's form data reads without error but holds no forms and no problems, the deep scan currently runs anyway and gives empty ASCII and font tables. Such a program should fall back to the pattern scans, with a message saying so. Callers such as the CLI should also know ahead of time whether deep mode really applies, so they record and print the mode that actually ran.

Today runScan only falls back when program.forms() returns an error. It then posts deepScanFallbackMessage. Any successful result goes straight to deepScan, even one with an empty forms list and no problems. The deep path then produces nothing useful for the ASCII and font tables, and the user gets no hint that pattern scanning would have found strings. I'll add a middle branch: when both forms and problems are empty, post a new fixed message (kNoFormsFallbackMessage) and leave deep unset, so the pattern scans run. I keep problems in the test because a target with problems but no readable forms should still go through deepScan, which probably reports them.

openAndScan decides deep mode before scanning and stores it in ScannedProject, so it needs the same rule without running a scan. I'll expose deepScanApplies with the same condition. It calls program.forms() again, which may repeat work; I still need to check whether that result is cached. Tests should pin down three cases: a target with no forms takes the pattern path and gets the message, a target with problems only still goes deep, and deepScanApplies agrees with runScan in each case.